The screenshot tool that captures the menu and status windows drives them by reaching straight into their internals: it calls handler methods such as the search-button, key-down, help-hide, install-label and exit routines, and it touches member controls directly. Those windows are moving toward keeping their controls and handlers private, so the tool will stop compiling and, in any case, no longer exercises what a person actually does. The tool should reach each screen state the way a user would, with clicks and key presses on controls found by name, and produce the same set of pictures.

Right now the capture program walks through a fixed sequence: it shows the welcome picture on the status window through `frm_init.imgWelcome`, types into `menu.txtBuscar`, calls `pbSQLExecute_Click`, feeds `Form_KeyDown(113)` and `Form_KeyDown(112)` for F2 and F1, picks a row in `lTemas`, calls `HideHelp`, `lblInstalar_Click`, `frm_init.Form_Click` and finally `ExitApli`, saving a grab after most steps. Every one of those is a public member it should not depend on. The tests are moving to finding controls by object name and to accessor methods such as `State()`, which tells me the windows' members are being closed off, so this tool has to stop using them too.

The replacement I want is a small set of helpers inside the tool's anonymous namespace. One looks a control up with `findChild` by its object name and, if it is missing, prints the name and exits with status 1, since a capture against a renamed control is worthless and a clear failure beats a null dereference. One sends a left-button press and release to the centre of a widget through `QCoreApplication::sendEvent`. One sends a key press and release to the widget that holds focus. I could pull in QTest for `mouseClick`/`keyClick` as the tests do, but this is an ordinary executable and I would rather not tie it to the test library; plain synthetic events are enough. The benchmark program needs the same click, so it gets its own copy of the click helper for the search button.

Each step then maps onto user input. The search becomes setting `txtBuscar`'s text and clicking `pbSQLExecute`. F2 and F1 become key presses. Closing the help becomes Esc; the window's own rule is that Esc over the help only hides it, which I note in a comment because elsewhere Esc means leave. The install becomes a click on `lblInstalar`, the confirmation a click on the status window itself, and the exit an Esc on the main window, which should bring up the credits picture. The welcome image still gets shown and hidden directly, but via a control found by name rather than a member.

The delicate part is key delivery. The windows may never become active under an offscreen platform, so `QApplication::focusWidget()` can be null or belong to another window; in that case the key goes to the window itself. When the search field has focus the key lands there, and I expect the menu's key handling to still see F1, F2 and Esc from its child controls, but that needs checking against how the window intercepts keys. Clicks use the widget's own rect centre, so a hidden or zero-size widget would still receive the event; the order of steps keeps the targets visible.

To verify, I run the tool and compare the pictures with earlier ones: text search results, category box with row 12 selected, help panel, the install confirmation on the status screen, and the credits. The exit status should stay 0 when every save succeeds, and a misspelled control name should end the run at once with the name printed.